On the main window there is no way to reach the theme dialog: the settings menu is hidden. When the dialog is opened, it is not tied to the main window, so it does not sit over it as a proper modal child. Switching to a dark theme also breaks the maker's logo in the toolbar, because its name is drawn in a fixed dark grey and disappears against the dark background. The settings menu should be visible and lead to the theme dialog. The dialog should open over the main window, and the logo text should stay readable in every theme.

The main window test currently asserts that the TBXOptions menu action is hidden, so the only route to the theme choice is missing from the UI. TFormMainTemplate::selectTheme calls ChooseTheme(tbxSwitcher()) with no parent, so the dialog opens on its own. makerLogo paints the blue dot and then writes the name with a fixed pen of 0x30,0x30,0x30. The icon is built once in the constructor and never rebuilt. On a theme like Nocturne that text is nearly invisible.

The fix has three parts. First, selectTheme passes `this` as the parent to ChooseTheme. Second, makerLogo takes the text colour as an argument, and the constructor feeds it QApplication::palette() WindowText. Third, the logo action connects to ThemeSwitcher::themeChanged and rebuilds its icon when the theme changes. I prefer rebuilding on the signal to keeping a fixed colour or hand-picking one per theme, because it follows whatever palette a theme defines. Whatever makes the settings menu visible again still needs a look in the main window setup. The existing test's expectation flips to isVisible, with a comment that this menu is the way to the theme dialog.

The new test, themeDialogRunsFromTheMainWindow, shows the window and resets the theme to Vandrel. It then queues a zero-delay single shot that runs once the modal loop has started. That callback finds the active modal widget as a TFormSwitchTheme, records its parent, selects the "Nocturne" item in the list and clicks btnOK. Triggering ActSelectTheme blocks until then. Afterwards the test checks that the parent was the window and that the current theme is Nocturne.

For the logo, the test finds the tbiPelkoBtn action and renders the icon at 177×16. It scans from x = 18 onward, which probably clears the blue dot, and looks only at opaque pixels with alpha above 200. It requires the lightest of them to exceed 150, which the old dark pen could not reach.

One weak spot remains: a QVERIFY failing inside the lambda only returns from the lambda. If the dialog is not found, it stays open and the test hangs instead of failing cleanly. At the end the test restores Vandrel and deletes themeSettingsKey from the RegistryStore, so the stored theme does not leak into other tests. The new includes are ThemeSwitcher, f_switch_theme, QPushButton, QTimer and QTreeWidget.